Building expression nodes that take a fixed number of children, such as binary operators, LIKE and BETWEEN, grows the child vector one push at a time. This can reallocate more than once per node. The parser should build these nodes without that extra allocation churn, since they are very common in parsed expressions.

In makeBinary and in the Like and Between branches of parseComparison, the node's args vector starts empty and is filled with successive push_back calls. Each push past the current capacity can reallocate and move the NodePtr elements already in it. The number of children is known in advance: a binary node and a Like node always take two, and a Between node takes left plus two bounds. So I can reserve the exact count before pushing and avoid the repeated growth. Shrinking afterwards or switching to a fixed-size array would change the node layout that other code probably depends on, so reserve is the least invasive option.

Reserving does not change the order or contents of args, and a failure such as the missing "and" in Between still throws as before. Existing parser tests should pass as they are. At most, a test could check that args.size() is 2 or 3 for these node kinds, and that capacity is at least 2 for the binary case.